The getopt wrapper names its option-letter string a "specification" everywhere: the header's syntax comment, the parameter of NextOption, the GetoptC constructor parameter, the translated copy, and the test accessor. Everyone who knows getopt calls this the option string, so "specification" confuses readers. It also sounds like a richer format than a list of letters with ':' or ';' markers. The wanted outcome is consistent "option string" naming across the API, comments and tests, with no change in parsing behaviour.

Today NextOption takes a const char* specification and searches it with std::strchr for the current option letter. GetoptC's constructor copies its specification argument into the vector specification_, turning "::" after a letter into ';'. The public accessor Specification() returns that translated buffer for tests. The idea is the familiar getopt optstring, but the name "specification" hides that. The header comment calls it "Specification syntax", which adds to the confusion. The fix is a pure rename: the parameter and member become option_string, the accessor becomes OptionString(), and the comments talk about the option string.

I am not adding a deprecated Specification() alias beside the new accessor. The comment says it exists for tests, so keeping two names would only keep the confusing term alive. Callers that pass the string positionally to NextOption or the constructor see no difference, because only parameter names change. The translation loop keeps its logic as it is: it turns "::" into ';' only when the previous character is not ':', it treats a null pointer as the empty text, and it ends the buffer with a '\0'. So the rename carries no edge-case risk, as long as every use of the old member inside the loop is renamed too.

Besides the header, the implementation file needs the matching renames in NextOption, the constructor and GetoptC::Next. The tests that call parser.Specification() must switch to OptionString(). Other callers of the accessor probably exist and still need a search. The existing tests already pin down the behaviour. The translation test expects "a:d:ef:il:o:p:q;ur:c:s:t:x:h?", and the test that drives NextOption by hand checks the option letter and index. After the rename these tests should pass without any change to what they expect.